The USB port thread that several sessions share only understands ColdFire counters, which send CDC blocks. ESP-based counters on USB send their own block format, so they cannot be used there. A session that joins an ESP counter also has to log in first, and nothing handles that. Other gaps: a reconnected session cannot tell whether the stream went on where it stopped; a service connection's long silences end the thread; the stop of a session that leaves may never reach the counter. The thread should recognise the counter family and support both properly.

Today the thread assumes every counter speaks CDC. It reads a 32-byte header, routes the block by user number, and splits what it finds into several session calls: plain data, tools data, "buffer cleared", and a buffer amount. The timeout limit is fixed at construction as TimeoutCountLimit(false, readTimeoutMs, false). That is the non-ESP, non-context-tool value, even though the function already knows both cases. A departing user's log-off is a command with a null session and the user packed into the text. Unwanted users are silenced through FIgnoreData. None of this fits an ESP counter, whose blocks start "ORC2". A joining user there must see its buffer cleared and then its version before it gets data.

I want the thread to find out which family it is talking to from the first bytes. It keeps reading until one family is recognised. It then switches to a CDC reader or an ESP reader, and the ESP reader keeps leftover bytes between reads until a whole block is there. I will not decode the blocks in the thread. Each session gets the whole block, header included, and takes it apart with the same stream decoder a network counter uses. So UsbData, UsbToolsData, UsbBufferCleared and UsbBufferAmount become a single UsbBlock, plus narrow calls for what only the thread can know: the repeat address a CDC block names, the owner's next ESP address, a refusal, a failed reconnection, and the login state. Splitting the data in the thread, as now, would mean writing a second ESP decoder next to the network one.

The login is a per-session state: waiting for the buffer-cleared answer, then for the version, then registered. A joining session that is still not registered after five seconds ends the thread. The counter refuses a user too many with a 21- or 37-byte 0x7FFA error report that mentions "Too Many". That report has to reach the waiting session as a refusal, not as data. Data from a user nobody here owns should lead to a log-off of that user, queued only once. Late blocks of a session that just left are expected and should not be treated that way, so I track closed users separately. A log-off becomes a command with its own user field instead of a text trick, and Close still writes what is queued so the stops of departed sessions go out. After a resumption, blocks at other addresses are waited out for up to a second before the thread gives up on continuity. Resumptions and stops must always switch the counter to the right user, even when the previous command was from the same session.

Logging gets harder because FLockObj is no longer a leaf: the logger's locks rank below it. Lines produced under the lock go into a notes list, and the thread flushes that list after each round. Delivery keeps its existing rule: no lock held, and the session marked so a leaving session waits until delivery into it is done.

Elsewhere, GetThread takes a clock and the context-tool flag. A context-tool session gets a port only while no other USB connection exists. The thread's timeout limit then follows the detected family and the flag. The device class implements the new interface on top of its stream sink, and in CDCOpen it resets its decoder and, when reconnecting, notes a reconnection.

Tests with a fake clock should pin down: detection of each family from the first bytes; the login order and its five-second limit; the refusal of a joining session; the timeout counts for ESP and context-tool connections; a departed session's stop being written on Close; and orphan data leading to one log-off.